When a file operation fails, the message gives only the system's reason, such as "No such file or directory", and does not say which file it was about. A person reading it cannot tell what went wrong where. Every failure should name the file it concerns. When a file is written through a temporary copy, the failure should name the real target, because the temporary name means nothing to anyone. The program also needs a way to create a folder together with any missing parents. It must accept folders that already exist, including ones another process makes at the same moment.

Today `Failure` holds only a kind and the system's text. `write_temporary` passes on whatever `create_new`, `write` or `sync` return. Once failures carry "<path>: <reason>", every one of those calls reports the random temporary neighbour, not the file the caller asked to replace. So in both places where `write_temporary` returns a failure, I restate it with `failure.of(target)`. That keeps the kind and the system's reason and swaps in the target. `of` returns an empty `Failure` on success, so the final return can use it without a check. The replace_file test should expect `target: Input/output error` whichever step was made to fail. I also put `path_text` here so every message turns a path into text the same way: the native bytes, with anything that is not UTF-8 replaced.

For making folders I could call std::filesystem::create_directories. But every file call has to go through `file_system()` so the faulty test implementation can stand in. So I build it from `fs.info` and `fs.make_folder` and recurse on the parent. First I strip trailing separators, because "a/b/" has no filename but names "a/b". An empty path or a root needs nothing done. If `info` succeeds and the path is a folder, the job is done. If it is something else, I return a failure built from ENOTDIR that names the path. Only after the parent exists do I make the folder itself.

Two edge cases need care. Another process may create the folder between my check and `make_folder`. So on AlreadyThere I check again and accept the result if it is now a folder. If `info` fails for a reason other than "not found", I go on anyway and let `make_folder` report the real reason. Tests should cover trailing slashes, folders that already exist, a regular file in the way (probably "<path>: Not a directory"), and the race.